When several copies of the program share one database, a copy that waits on a lock can keep losing to the others and give up with a busy error while they carry on. Each waiting copy should get a fair chance at the database within the same overall wait limit.

Today busyHandler steps through a backoff table, kDelays, that starts at 1 ms and grows to 50 and then 100 ms. The budget is m_retryCount times m_waitTime, and the handler gives up once that budget is used. The backoff was meant to retry soon at first. But another copy's transaction only takes milliseconds. A copy that has backed off to 25 to 100 ms sleeps through the short windows when the files are free, and the copies still polling often grab them first. This can repeat until the slow copy runs out its budget and fails while the rest keep going.

I'll keep the same budget and just flatten the table to short delays of 1, 2, 3 and 5 ms. That way every waiter keeps trying every few milliseconds. kSteps is computed from the array, so it adjusts on its own. I still need to check how the index stays capped at the last entry once the steps run out. A test should run several contending writers and check that none gets a busy error inside the budget. It should also check that the total wait still stops at the budget.